The table editor and the table-file loader reach into the conversion job to record the pair count and notation. They also need a job just to read a table file. As a result, the conversion table cannot stand on its own. The table should carry its own pair count and notation, and table code should not depend on the job. The opaque t_rpl name should also go.

Today the header's ConversionTable holds only the vector of pair records, t_rpl. The notation and the number of pairs in use live in ConversionJob as Notation and PairCount, an int32. TableEditor takes both the job and the table just to write or read those two fields in its constructor, count_pairs, key_press, sync_pair and switch_to. load_table_file pulls the file and its name out of the job. That ties the table layer to the conversion layer for state that really describes the table. I am moving both into the table: pair_count as a size_t, so the cast from cells_.size() goes away, and notation as a string documented as the editor's or the file last read. I am also renaming t_rpl to ReplacementPair. I am not adding setters, because the editor already mutates pairs directly.

Every user has to follow. The editor's constructor drops the job. load_table_file takes the name and the TextLineFile. Engine code that references the pair type must be renamed. The job's remaining fields probably get snake_case names in the same pass. Tests should pin three things: after constructing the editor, notation is the char notation and pair_count is 1; add and insert raise the count; switch_to reads the table's notation.